Feeds can now be fetched over https, but there is no way to learn which proxy a given request should go through. The connectivity layer only reports whether a proxy applies to a host. It never says which one, and it ignores the https-specific variables. Fetching needs the proxy URL for each scheme, chosen the way curl chooses it and with no_proxy still honoured, so that https feeds behind a proxy work.

Today SystemConnectivity::isConnectionProxy only feeds readProxyEnvironment() into proxyApplies() and returns a bool. ProxyEnvironment carries httpProxy and allProxy, and proxyApplies decides from those and no_proxy. Nothing picks https_proxy or HTTPS_PROXY. So once URL splitting accepts https, a secure request has no proxy address it can use. I'll add proxyFor(host, secure), returning the chosen proxy or an empty string. For a secure request it tries https_proxy, then HTTPS_PROXY, then all_proxy, which is curl's order. A plain request uses httpProxy and falls back to allProxy. Rather than teach proxyApplies a new field, I copy the chosen value into env.httpProxy before calling it. That keeps no_proxy matching exactly as it is for http, whichever variable supplied the proxy. An empty choice returns empty without asking proxyApplies at all.

The test drives real environment variables, so it first unsets every upper- and lower-case name to avoid leakage from the host. It then pins several cases. With only http_proxy and all_proxy set, plain requests get the http proxy and secure ones fall back to all_proxy. Once https_proxy is set it wins. A subdomain of a no_proxy entry gets an empty result. With everything unset again the result is empty.